The game field class declares two small inline helpers, one asking whether at least n cells are free and one giving the board's total cell count. They add surface that readers must understand and keep correct. If nothing uses them any more, they should go, and the game's behaviour should not change.

TGameField has two one-line inline members. HasFreeCells(n) only returns CountFree() >= n. The private CellCount() returns (FMaxX + 1) * (FMaxY + 1). Both look like leftovers. CountFree() and the FMaxX/FMaxY fields stay, so any caller that still needs these answers can compute them directly. Removing the wrappers trims the header and leaves CountFree() as the single way to ask about free space. I don't want to add new helpers or rename anything here.

Before deleting them, I still need to search the project for remaining callers of HasFreeCells and CellCount, for example in DropBalls or in the implementation file. If any are left, I'll rewrite them inline with the same comparison (>= n) or the same product of the board dimensions, so behaviour stays identical. Success here means the project builds and the existing tests pass unchanged. No new test is needed, since no behaviour should differ.